When a live-help server sends a large burst of messages without pause, the chat window freezes. Everything that has arrived is reported in one go, so typed keys and repainting wait until the whole burst has been handled. The unread data also piles up inside our process instead of waiting outside it. We want a flood to be reported in the order it came while the window stays responsive between messages. Closing or reconnecting during a flood should report nothing more of the old connection, and a server's close should be reported only after everything it sent before it.

Today the session connects readyRead to a lambda that calls takeArrival(m_socket->readAll()). That hands every byte to the framer and acts on each framed piece in one synchronous loop. onServerClosed likewise flushes the framer's end and then emits Disconnected at once. Nothing bounds the work, so a server that floods keeps the event loop busy for as long as it sends. The socket's read buffer is unlimited, so the whole flood is pulled into memory too. The public takeArrival entry point exists only for this path, and it goes away.

I will work in time slices. handleArrivals reads, frames, and reports pieces into a deque of waiting pieces until about ten milliseconds pass. Then it arms a zero-interval single-shot QTimer and returns, so pending events run before the next slice continues from the front of the deque. While anything waits, I stop reading, and I cap the socket's read buffer so that the backlog stays in kernel and server buffers. The cap is also the longest single arrival, which matters for an unframed server.

A server close is now only a flag. handleArrivals emits Disconnected once the deque and socket are drained, so the close comes after what the server sent before it. readyRead must not start a slice while one is scheduled, because order would break, and an m_inSlice guard stops a receiver that pumps events from re-entering. closeConnection and abandon stop the timer and clear the deque, and closeConnection resets the flag, so nothing from an old connection leaks into a new one or into a dying window. Processing events between slices is better than moving the work to another thread: it keeps all the signals on the GUI thread and needs no locking.

I need two tests. In one, 20,000 framed lines reach a slow receiver. They arrive in order, the event loop gets a turn well before all of them are reported, and Disconnected comes last. In the other, closing from the first message's handler reports no further messages.